Saving a form document always rewrites its sketch file from the in-memory picture. So a sketch the program could not load, such as a huge scan or an unsupported format, is replaced by a blank bitmap. Save should keep the sketch file's bytes untouched unless the user changed the picture. When writing the sketch fails, the error should say why.

Today saveFile takes the image group's picture, falls back to Picture::blank(ImageGroup::boxSize()) when it is null, and calls saveAsBitmap on sketchFileName(path). When openFile could not read the sketch, the picture is null, so an ordinary Save or a --resave destroys the user's drawing. The error box also gives no reason. I'll record which sketch file the picture came from, along with the image group's pictureRevision at that moment. rememberSketchSource will set this in resetDocument, in both branches of openFile, and after every successful save. A new saveSketch then decides. If the revision is unchanged and the source is still a file, it copies the bytes through writeFileAtomically. When the target canonicalises to the source, it skips the copy. Otherwise it renders the picture as before and passes the error string through.

I prefer a revision counter to comparing pictures, because an unreadable sketch gives no picture to compare. The remaining cases are Save As to a new name, a source deleted since open, and New, where the empty source means a blank is written. The CLI callers now leave the message to the window. Tests should cover three things: resaving a document whose sketch cannot be decoded leaves the sketch identical, an edited picture is rewritten, and the failure text includes the cause.